Several panel and imaging tests each read "which choice is marked for this PPD keyword" through a different helper. Some call a static marked method on the panel class, and others use a marked function from the imaging fixtures. The same question therefore has more than one answer path. The test code ties itself to production or page-specific helpers just to inspect the option store, and the helpers could drift apart. The tests should ask the shared fixture store directly for the marked choice name. That gives every suite one common way to check markings.

Right now this translated-panel test checks marked choices with Panel::marked, a static on tpxpage::Panel. It does this for TPXToggle, ColorModel, Duplex and Thft. A sibling panel test does the same. The imaging page and imaging coupling tests instead pull in imagingfixtures::marked. Both helpers answer one question: which choice name is marked in the current option store for this keyword. Having two spellings means the panel tests lean on a panel-class entry point for a read that has nothing to do with the panel. The imaging tests lean on a fixture namespace that is specific to one page.

The tests already use fixturestore for store setup. Examples are fixturestore::CurrentStore and fixturestore::writeSettings. So the natural home for the lookup is a fixturestore::markedName function. I'm choosing fixturestore over keeping Panel::marked because the test support layer is the right owner of an inspection helper. It also keeps the panel class's public surface free of test-only concerns. I'm choosing it over promoting imagingfixtures::marked because that header is about imaging PPD loading, and the panel tests shouldn't need it.

In this file the work is mechanical. I add a using declaration for fixturestore::markedName next to the existing tpxpage::Panel and tpxserver::Reply ones. Then I replace every Panel::marked call with markedName and keep the expected strings unchanged: "On", "Off", "Gray", "CMYK", "DuplexNoTumble", "Level3". Panel is still used for the panel object, so its using declaration stays.

The other suites follow the same way. In the imaging tests a local variable is named marked, and that clashes with the old free function. Those tests currently qualify the call as imagingfixtures::marked to get around it. Renaming the helper to markedName removes that shadowing awkwardness, which is a further reason for the new name. The imaging tests also drop their imagingfixtures::marked using. I still need to check whether Panel::marked and imagingfixtures::marked have remaining callers before deciding whether to remove them.

The helper has to read the same current option store that currentOptionStore exposes. It must return the marked choice's keyword name, not its translated text. This test depends on that distinction: it expects "On" while the displayed text is "Ein", and "Gray" while the label is "Schwarzweiß". If markedName returned the choice text, the translated-panel assertions would fail. That makes this test the one that pins down that the helper returns the untranslated name. No new test is needed beyond these existing assertions still passing with the shared helper.